TVs and media players on the local network cannot find or browse the library; only the web server exists today. Users want the library shared with them, on by default, with a switch on the streaming pane to turn it off that is remembered across runs.

The streaming pane today shows transfer meters, the login checkbox and the username and password fields, all in one form. The engine is gaining a UPnP media server that runs beside the web server. Its switch is not one of the settings written at close: it is stored at once in its own file and starts or stops sharing immediately. So the pane needs one more checkbox, placed before the login box, worded plainly for users ("Share with TVs and players on this network"). It starts checked, because sharing is the default on a first run.

The pane only owns the widget. The main window wires its clicked signal to engine_->SetSharing and refreshes the box from engine_->Sharing() in ShowSettings, not from the settings struct. The header needs the new member. The test homes now write "Share OFF" so tests stay off the network. A window test should pin four things: removing the file gives a checked box; a stored OFF gives an unchecked box; clicking writes "Share ON\r\n" and then "Share OFF\r\n"; and settings.kavra stays untouched.